On the newer engine, the special tracing of an open chain can raise 1585001 "Put to Grid Attempted on out of range coordinate" or 930000 "No app data during offsetting." It should give the one-sided offset instead. Where the kept side collapses, it should give nothing: not an error, and not the end caps alone. Callers then get a usable result rather than an error.

The known-fault table, kKnownFaults, still tolerates an outcome on the newer engine: an open chain (!o.closed) whose special tracing raises 1585001 or 930000. Any run that matches that predicate is forgiven instead of failing. With the offset code fixed to stop raising these errors, that entry has to go. Otherwise it would keep hiding a regression. The BREAK_CORNER entry is a separate fault and stays as it is.

I'm removing the entry rather than narrowing its predicate, because no raise of either code on an open chain is acceptable any more. The tests elsewhere have to back this up. The one-sided-offset check becomes a helper, expect_one_sided_offset, that covers curling chains and can check the number of traces. CollapseSearchLimitsTheFirstStock now runs on both engines, so the newer one has to give nothing on the side that collapses. Any remaining open cases that raised probably need a look to confirm they now pass the distance checks.